Reading a long notification history or channel list from the service is slower than it should be, and the time grows badly with the number of records. Every timestamp that carries an offset is converted to local time as if it were the only one, so the local zone is looked up again for each record. The list is also grown piece by piece as records arrive. Large replies should read quickly, with the zone read at most once per list. A TZ change made between two listings must still show, and the parsed values must stay exactly as they are today.

Today `ListReader` hands each `Time` member to `ApiJsonContext::ParseDateTime`. That function checks the grammar, builds a civil time with `IsValidCivil` followed by `FromCivil`, and, when the text ends in an offset, returns `DateTime(utc, Utc).ToLocalTime()`. According to the platform header, a single `ToLocalTime` reads TZ anew. A list of many records with offsets therefore pays for a zone lookup per record. At the same time the `std::optional<List>` grows by doubling, which moves every record already read each time it reallocates.

For the zone, I plan to move the parsing body into a file-local `ParseDateTimeIn` that takes a `std::optional<Platform::LocalZone>&`. It creates the zone only when it first meets an offset, so lists written entirely with `Z` or with no offset never create one. `ListReader` keeps one `zone_` member for the whole read. `ApiJsonContext::ParseDateTime` stays as the public entry point and passes a fresh empty optional, so a lone call still reads TZ each time, as it does now. This respects the `LocalZone` contract that a zone is read once when made, and that a TZ set between two listings still shows. I prefer this to caching a zone globally, which would hide such changes. `Digits` has to move above the new function because the parser uses it. While I am there, I check each byte with a single unsigned comparison. Bytes below '0' wrap to large values and are rejected, so the accepted set does not change. The pair of `IsValidCivil` and `FromCivil` becomes `DateTime::TryFromCivil`, which returns nullopt instead of throwing. That gives one check instead of two and keeps the parser off the exception path.

For the list, once `kSampleRecords` (16) records have been closed at depth 1, I estimate the total from `BytesRead()` and `TextSize()`. The reader now exposes both for exactly this purpose. I take the text size over the bytes per record, add an eighth as margin, add the 16 already read, and reserve that many. Reserving does not change the list's contents. If the guess is short, the list simply grows as before. If it is absurd, `reserve` throws `std::length_error` or `std::bad_alloc`, and I catch both and keep going without the reservation. I also pass the reserved block to `Platform::AdviseHugePages`. Whether that call can throw, and whether it should sit inside the `try`, still needs a look. At 16 records `BytesRead()` is past the last closing brace, so `per_record` is never zero.

Some edge cases need attention. Lists shorter than 16 records never trigger the reservation. Records nested deeper than depth 1 must not count, which the early return guarantees. The offset bounds stay as they are: hours must not exceed 14, minutes must not exceed 59, and 14 allows only :00. A UTC result below 0 or above `kMaxTicks` still gives nullopt, and a bad time still goes to `Mismatch(kDateTimeType)`.

Elsewhere, the listing code in the command actions is also changing to make one `LocalZone` per listing. The `DateTime` and JSON reader headers need their additions. The `Civil()` rewrite is separate work but should be checked against the old results.

Tests should pin down that `ParseDateTime` gives the same values as before. That covers plain dates, `T` times with and without seconds and fractions of 1 to 16 digits, `Z`, +HH and -HH:MM offsets, and rejected inputs such as an impossible day, +14:30, a stray trailing character and a fraction longer than 16 digits. A reply with well over 16 records should come back complete and in order, including one whose later records are much larger than the first 16. Finally, a TZ change made between two reads should show up in the second one.